The row importers accept any record that is at least as long as the furthest field they read. A record of another type that has been relabelled, or two records run together, still passes that check. Its fields are then cut from the wrong bytes and stored without any complaint. Each importer should refuse a record whose length, line end aside, differs from its type's record length, and should write nothing of it. The tests should pin down this stricter refusal and confirm that every importer reads within its type's length.

Today JVRowImporter::import refuses a record only when it is shorter than minLength_, when it is of another type, or when its key is malformed. For SE, minLength is 536, so the test's case of a runner cut to 536 bytes is accepted and stored. The test "Exactly the furthest field is enough" pins that leniency down. Once each registered type carries its full record length, which the helper jvRecordLength returns, the rule becomes that the record without its CR LF or lone LF must be exactly that length minus two.

I check against the full length instead of raising minLength because minLength describes what the importer reads. The full length describes what the data service sends, and only an exact match catches records that have been joined together. Each importer's minRecordLength must still fit within its type's length. I want a loop over all thirty factory types to assert that, and also to assert that an unknown type such as "ZZ" gives 0. A length of 0 means the check is skipped.

In the refusal test I add two SE cases. One is cut to 536 bytes, which the old code accepted. The other is 553 data bytes plus a space and CR LF, one byte too long. The closing acceptance then imports an RA record of 1270 bytes and an SE record of 553 bytes with no line end. This shows that a missing line end is fine while the payload length is exact. The malformed-key test's keyedRecord should build its blank records at jvRecordLength(type) instead of minRecordLength()+2. The old size would now be refused for types where the two lengths differ. With that, it no longer needs db or tr.